When the program is closed while the input window holds data that came from the instrument and has not been saved, it just ends and the data is gone. The user should be asked whether to save, discard, or cancel first, so captured measurements are not lost by accident.

The main dialog now checks, on the way out, whether the input is unsaved. If it is, it calls the prompts interface to ask Save, Discard or Cancel. Save runs OnSaveInput, and the program ends only if that clears m_bInputUnsaved. Discard ends the program. Cancel keeps it open. I route the question through Prompts rather than opening a QMessageBox in the dialog, so tests can script the answer. QtPrompts builds the real box with Save as the default button and Cancel as the escape button. The stub prompt classes in the other tests simply answer Discard.

In focusTabStopsAndSpaceOnExit, the instrument's reply to the space arrives as a display line in m_strInput. That probably leaves the input unsaved, so the closing mouse click now raises the question. The test should queue a Discard answer in the fake prompts' saveQuestionAnswers before clicking. It should then check that exactly one question was asked and that the dialog is hidden afterwards.